The header still declares the helper that says whether a model offers an N-up kind under rdmNUPPOSTKind, although only the N-up type check in the value-check code needs it. It should stop being part of the shared interface, and the check must keep behaving exactly as it does today.

Today the header declares BOOL IsNupKindOfModel, and the value-check file defines it with external linkage after its anonymous namespace, returning TRUE or FALSE. The function finds the rdmNUPPOSTKind descriptor and UI entry and maps the kind to an option with OptionOfValue. It then asks services::HasUiOption whether that option is offered. A missing descriptor, a zero entry, a failed mapping or an option above 0xFFFF all give a negative answer. Its real user is the N-up type check, which moves rdmNUPPOSTKind along or falls back to a kind's first type.

I will move the definition next to OptionOfValue, ahead of the N-up type check, make it a plain bool helper, and drop the header declaration. Making it file-local is better than keeping a cross-file BOOL whose only caller sits in one file. I still need to search the project for other callers; the build will catch any. The logic stays as it is, including the 0xFFFF bound. Tests should pin down the N-up type check:
- a kind the model offers moves rdmNUPPOSTKind,
- an unoffered kind is refused,
- a model without the rdmNUPPOSTKind entry is handled as before.